In the customer manager, the Statements menu's View / Print and Batch Print items are always greyed out, so a statement cannot be viewed or printed for one customer or for all customers. They should work whenever the statement feature is present in the application.

In main, the form is built, its error and hide hooks are set, and openers are registered for the other windows. Nothing connects the statement window to the shell, so the customer manager has no way to reach it and leaves both Statements items disabled. The customer code should not depend on the reports code, so I want main, which already links everything, to fill in `showStatement` and `batchStatements` on the form's `AppServices`. Each one forwards to `reports::ui::ShowStatement` or `reports::ui::BatchStatements`, passing along the same services object. The lambdas capture that object by reference. This is fine because `form` outlives the event loop.

On the customer side, each menu item is enabled only if its callback is set. The click handlers return early when there is no current customer or the file is not open. Batch Print reports any non-empty status string it gets back. The statement code also needs `TransactionFileIfAny` and `ForEachOfCustomer` from the books code, so those move from the anonymous namespace to the public header. The menus are built from `services_`, so the two fields have to be set before the customer manager exists. A test should check that both items are enabled once the callbacks are set, and that Batch Print does nothing when the frame is closed.